The standards tables built from the sample list store analysis numbers, calculation rows, counts, reference-value rows, first block rows and the use flag as text (element standards) or as loose variants (isotope standards). Every reader has to parse them back into numbers, and the blank's empty fields are just blank strings. These fields should hold plain integers and a true/false flag, with "no value yet" kept distinct where an entry can lack a number. The Information sheet must still get numbers for rows, counts and flags, texts for names and labels, and empty cells wherever a value is missing.

Right now CollectStandardInformation fills EleStdTable with strings. It converts the analysis number, calcRow, count and refValueRow to text with numberText, and the blank gets the count "1". It reads CalcCorrectedOffset through variantNumber as a double. When the Information sheet is written, the element count is recovered by parsing the stored text with variantNumber(typedValue(...)), and calcRow reaches row 30 through typedValue. The isotope side stores Variants and copies them straight into rows 33 and 902–908. The used flag is set to the number 1. So every consumer, including IsotopeStandardCount and SetIsotopeStandardUseFlag, has to convert these values back, and tests have to compare against strings.

I want the entry fields typed by what they mean. Counts and reference rows become ints. Analysis, calcRow and, on the isotope side, count and firstBlockRow become std::optional<int>, because an entry may not have them: the blank has a count but no analysis or calculation row, and isotope columns past the filled analyses hold nothing at all. The used flag becomes a bool. In the collection code I can then assign n, c, correctedOffset + 2 + n and 1 + ordinal directly. I take correctedOffset as an int from rs.CalcCorrectedOffset. I still need to check how CalcCorrectedOffset is declared, because the test helpers keep reading it through variantNumber.

The sheet has to keep its cell kinds, and this is where the choices matter. For element rows I keep the existing typedValue path and give it numberText(*calcRow), or an empty string when there is no row, so the blank's row-30 cell stays without a number. For isotope rows I add a small helper, numberCell, that turns an optional<int> into a numeric Variant or an empty one. A bool cannot be empty, so I write row 907 as 1.0 or 0.0 only when the entry has an analysis, and leave it empty otherwise. That keeps unfilled columns blank instead of showing a false 0. I could have kept the Variants on the isotope side to avoid that special case, but then the two tables would keep drifting apart and callers would go on converting.

There are a few edge cases. The blank's refValueRow becomes 0 rather than empty, since it is a plain int; the test expectation changes from "" to "0". The element count is now a plain int, so the write loop uses it directly. The isotope count uses value_or(0), so a material with no count writes no columns, the same as an empty Variant probably did before. Element counts stay ints and isotope counts stay optional, which is uneven. That matches what each table can actually hold, because the blank always has a count.

Other code has to follow along. IsotopeStandardCount should use value_or(0). SetIsotopeStandardUseFlag should store the bool while still writing 1.0 or 0.0 to row 907. The test fixtures that build EleStdTable by hand need to assign ints instead of std::to_string results: the batch standards helper, the generic standards helper and the report test's entry helper. I should also search for any other readers that parse these fields as text.

For tests, the worked-instance test should compare the typed fields directly, rendering optionals as text only where it checks the element table row by row. A new test should pin down the cell kinds on the Information sheet. Names and labels must be text. Rows 30, 33, 902, 904, 905, 907 and 908 must be numbers for real analyses. The blank's rows 28 and 30 must hold no number. An isotope column with no analysis must leave 902 and 907 without a number.